zarnok-save's diff only compares two savegames of the same size, so it cannot show what differs between saves whose lengths differ. The character values sit at fixed distances from the end, so a value-by-value comparison should still work, and the report should say that the sizes differ. Separately, commands cannot take a patch or a character from standard input through "-".

Today the header declares `DiffSaves` with the note "Both of the same size". `DiffResult::Identical()` counts two saves as identical when no field differs and there are no outside ranges. `RunZarnokSave` takes only the args, out and err streams, and the file system. Because the party and character values are placed relative to the end of the file, field differences between saves of different sizes still line up. The raw byte comparison of the other bytes does not line up, though. So I drop the same-size precondition and add a `sizesDiffer` flag. `Identical()` has to return false when it is set, or two files of different lengths with matching fields would pass as identical. `FieldDifference::position` now needs to say it refers to the first file, because the same field sits at a different offset in the second.

For standard input, I add an overload of `RunZarnokSave` that takes a `std::istream&` for "-" and keep the old signature for callers with nothing to read. That seems better than reading `std::cin` inside the library, because tests can pass a string stream and both mains pass `std::cin`. Tests should pin down three things. A diff of saves with different sizes reports the field changes and is not identical. Same-size behaviour stays unchanged. "-" reads from the stream given. How the outside ranges are reported when the sizes differ still needs a look in the implementation.